In the SQL window's result grid, typing into a cell does not put the row into edit mode. The navigator still shows the row as browsing while its text is being changed. Cancel also does not discard a cell that is still open for typing, so the text can reach the row anyway. Typing in a cell should start the row's edit, and Cancel should drop any pending cell text. The grid's Font command also opens its font picker directly. It should ask through the window's dialog services like the window's other questions do, so it behaves consistently and can be driven in tests.

Right now the grid's delegate only reports button clicks. Nothing tells the form when the user types in an in-place editor, so FRows stays in rsBrowse until the value is committed. That is why the navigator doesn't reflect an edit in progress. CancelRow just runs FRows.Cancel() through RowCommand. An editor that is still open keeps its text, and when it later closes and commits, that text lands in the row after the cancel. ChooseGridFont calls QFontDialog::getFont itself, which bypasses FServices.Dialogs().

I'll give the delegate an EditorTextEdited signal. It gets emitted from its createEditor whenever the line edit's textEdited fires. I'm using textEdited rather than textChanged because textChanged also fires when the editor is first filled with data, and that shouldn't start an edit. The delegate side captures the index as a QPersistentModelIndex. The form connects the signal to a CellTyped slot that does nothing if the index is invalid, the row set is inactive, it isn't in rsBrowse, or it can't modify. Otherwise it moves to the typed row if it isn't current, then calls Edit, all inside RowCommand so failures are handled like the other row commands. Because the state check returns early once editing, later keystrokes are cheap.

For Cancel, I find the focus widget. If it is a descendant of FGrid but not the grid itself, I emit closeEditor with RevertModelCache so the text isn't written back, then cancel the row. Matching on focus is probably enough, since only one editor is active at a time. For the font, I pass the current grid font into GetFont and apply it and the row height only when GetFont returns true. That needs the QFontDialog include dropped. Tests should check that a keystroke in a cell switches the state out of rsBrowse on the right row, that Cancel leaves the original value, and that a declined font dialog leaves the grid font unchanged.